Station texts that readers cut to 255 bytes can split a UTF-8 character at the end. Such a text then fails the UTF-8 check and is displayed as code-page text, so the whole string turns to garbage. It should stay UTF-8, with only the broken last character dropped.

Today StationTextForDisplay takes up to kStationTextSize - 1 bytes and runs IsValidUtf8 over all of them. If any byte fails, the whole text goes down the code-page path. A long UTF-8 text whose last character was split by the 255-byte cut has exactly one fault, at its tail, yet every non-ASCII character in it gets re-encoded wrongly. I'll only forgive that fault when the text is at full length, since only then can a cut have happened. I'll look back at most three continuation bytes for the lead and accept the tail only if it is a well-formed prefix that just lacks its last bytes. That means checking the narrower second-byte ranges for E0, ED, F0 and F4. If it passes, I validate and display only up to that lead.

Simply trimming any bad trailing bytes looks easier, but it would wrongly take code-page texts that end in a high byte as UTF-8. The tests should check three cases. First, 253 'a' followed by E2 82 displays as the 253 'a'. Second, a complete euro sign at the end is kept. Third, 254 'a' followed by a lone F6 still goes through the code page and shows as C3 B6.